When the app adds a source (a backup it has unlocked, or a chat file) and then fails to write the saved list of added sources, the source still shows as added. Its files stay on disk, and for an encrypted backup that means unlocked messages and a keychain item. At the next start nothing names them, so they are never deleted. Adding should fail cleanly in that case. The user should get an error naming the settings file, and nothing the add produced should be left behind.

Right now `Library::add` appends the source to `m_added` through `setAdded`, calls `Backups::save`, and then loads the source. `addDevelopmentBackup` and `addDevelopmentFile` follow the same pattern. `Backups::save` is about to return whether `Defaults::standard().setData` succeeded, but every one of these callers discards the result. When the write fails, the in-memory list and the disk disagree. The cache folder and key from unlocking then belong to no saved entry. Also, if the `self` guard in `addDevelopmentBackup` finds the library gone, the unlocked files are abandoned without being removed.

I'll move the add-and-save step into one private helper, `keep`, which all three paths share. It remembers the previous list and checks whether the incoming id was already present. If so, this is a replacement: the saved list already names that folder, and deleting it would damage a source the user kept earlier. When the save fails and it isn't a replacement, the helper restores the old list and saves it again. It then calls `Backups::forget`, which removes the folder (or only the link, not its target) and the keychain entry. Finally it throws a `Helpers::Failure` whose message names `Defaults::standard().fileName()`. That is why `defaults.h` needs to be included. `add` only calls `load` once `keep` has returned. The early-return branch in `addDevelopmentBackup` should also forget the source before returning.

A test can block the defaults folder by putting a plain file where the folder should be, then add an encrypted backup. It should check the exact failure text, that `added()` and `saved()` are unchanged, that the folder no longer exists, and that the keychain entry is gone. It should also re-add a backup that is already kept under the same blocked path. That source must stay present and its database file must still exist.